Help text printed by the command-line parser is always laid out as if the terminal were a fixed width, whatever the real terminal is. It should wrap to the actual column count of the terminal on standard error, so help stays readable in narrow and wide windows alike.

Today App::Parse takes only the words. Any help or usage it produces has no way to know the terminal's width, even though Usage already accepts a width argument. Meanwhile main is moving to read its surroundings once, up front, and then pass a RunContext down. So the caller already holds errColumns and only needs to hand it to the parser. I prefer a parameter to Parse over letting the parser query the terminal itself, because that would break the rule that nothing below main asks the environment again. I default the parameter to 80 so existing callers and tests keep compiling.

I store the value in a width_ member, defaulting to 80, so help produced later during parsing uses the given width. I still need to check every place that currently lays out help with a fixed width and make it read width_ instead. The help text is described as going to standard error, so the width should be the stderr column count. A test should parse a help request with a small width and a large width and check that the lines wrap at each.